The lists view calls back into the main form to learn which item the viewer shows, whether the splash is up, and to hide the feature set's name. That makes the lists view hard to reuse and test on its own. The lists view should be handed what it needs, and the main form should keep form-level follow-ups like hiding the feature set's name.

Today TListsView::ListsRefreshed and setDragPanelOptions ask fHost.ShownItem() for the item to highlight. setDragPanelOptions, when refreshing, also ends by calling fHost.HideFeatureSetName() if fFeatureSetName is visible and the presentations show. RefreshGenericList pulls the splash from fHost.ShowingSplash(). Each of these is a virtual on the host interface that exists only so the lists view can reach back into the form. I will pass the shown item as a TXMLElement* parameter to both methods. The splash moves into TListsParts alongside cache and albums. The feature-set-name step moves up to a new TfVelmora::setDragPanelOptions(bool), which forwards lastDisplayedMovieXML and then does the hide check itself.

With that, ShownItem, ShowingSplash and HideFeatureSetName can leave the host interface, and its comments need trimming to match. Every caller has to change. RefreshAll passes lastDisplayedMovieXML. PrepareTileTemplates and the options dialog go through the form's wrapper instead of Lists() directly. The code that fills TListsParts probably needs to set splash, and that still needs a look. The hide now runs after Lists().setDragPanelOptions returns, so it still comes after ProcessMessages, as before. Tests should pin down that the passed item gets highlighted, a null shown is tolerated, and without refresh the name is not hidden.